The launcher's restart and self-update code still builds paths through the shell's own wide-string path helper. It converts between wide and narrow text at every step just to join folders, take a parent folder or take a file name. The rest of the shell is moving to the shared path utilities in the base library, and keeping two sets of path rules means two places where generic-form handling can drift apart. The restart path building should use the shared utilities. It should produce the same program, arguments, working folder and check listings as it does today, so that restarts and self-updates behave exactly as before.

Today BuildRestartStart takes the launcher's own executable path as a std::string and widens it. It then runs it through PathText::ToGeneric and narrows it again with Narrow for the request's program and working folder. The self-update branch joins params.cmdPath with "bin/Launcher.exe" through PathText::Join and narrows the result, and takes the parent with PathText::Parent. RestartLauncher widens start->program again only to take its last component through PathText::LastComponent. It also joins cmdPath with versionFile in wide form before narrowing it for the first listing. Every one of these round trips exists because PathText works on WideString, while SpawnRequest and ProgramCheck want narrow text.

The shared Path helpers work on String directly: Generic, JoinGeneric, FolderOf and LastComponent. Using them removes the wide detour. The value `own` becomes a String, and `.Std()` feeds the request fields and LauncherDownloadOf. params.cmdPath and params.versionFile are still WideString, so I convert them with String(...) at the join. I would rather do that than change AppParams here. Most other shell files that drop the PathText include make the same move, so this file should follow the same pattern rather than keep a private wrapper around the new helpers.

The edge cases lie in semantic differences between the two helper sets. FolderOf must match PathText::Parent for a path like "/Launcher" or a bare file name, or the working folder changes. JoinGeneric has to treat an empty cmdPath and a cmdPath with a trailing slash the same way PathText::Join did. LastComponent on the already-generic program path should still yield "Launcher.exe", so listedAs stays "bin/Launcher.exe". The empty-ownPath early return stays in place. The "-droptemp" argument still comes from LauncherDownloadOf applied to the generic own path, so its input text must not change. The shell/PathText.h include goes and base/io/Path.h comes in. Whether PathText can be deleted entirely depends on whether any other user remains, which still needs a look.

Tests should pin BuildRestartStart for both branches. In the in-place case they should check the program, argv and workingDir for an own path containing backslashes. In the update case they should check the joined program, the workingDir, "-droptemp" present only when a download folder is found, "-UAC" when params.uac is set, and a cmdPath given with and without a trailing separator. A further check should confirm that the first listing's path in RestartLauncher equals cmdPath joined with versionFile.